Comment and lyrics frames (COMM, USLT) show their text to the user with every line feed widened to CR LF. That widening must stay a view only. Reading the text, even more than once, must not change the line breaks written back to the body, whether those breaks were LF, CR LF or a mix. Changing another field, such as the description, must not change them either, and neither must handing back exactly the text the user was given. Text the user sets anew is written as set. Widening must also be fast: lyrics made of a megabyte of line feeds currently take minutes.

GetText on a comment-category frame gives the user the text with LF widened to CR LF, and GetTextString gives the same widened string. The LineBreaks test already pins a TXXX case: its body gets a plain LF back after SetText(GetText()). For COMM and USLT I want the same guarantee, and more. Every look at the text has to leave the stored body alone. The body must come out with the line breaks it was read with, including mixed ones like "a\r\nb\nc\n" and a leading "\nx". That must still hold after SetDescriptionString changes another field and SetTextString hands back the widened text. I need to check whether GetText currently widens in place or caches the widened form where the encoder sees it. Either would leak CR LF into the body.

The clean split is to keep the text as read and treat the widened string as derived. When the user hands back text, I compare it with what GetText last gave. If it matches, I keep the stored original. If it differs, it is new text and is stored exactly as given, so "x\r\ny\nz" is written unchanged. Narrowing every incoming CR LF to LF is the other option, but it is wrong here. It would rewrite breaks that were CR LF in the file, and it would alter text the user deliberately set with CR LF. Widening a second time must not double an existing CR LF. So "x\r\ny\nz" widens to "x\r\ny\r\nz", and the body stays as set.

The second problem is cost. Inserting a CR before each LF, one insertion after another, moves the rest of the text every time. That is quadratic, so a megabyte of line feeds takes minutes. I'll widen in one pass instead: count the lone LFs, reserve the final size, and append into a fresh buffer. An LF already preceded by CR is copied as is. Edge cases are an LF at position 0, a trailing LF, and text with no LF at all, which should come back unchanged without extra work.

Other comment-category frames that share this code path should get the same behaviour. I also need to check that whatever remembers the widened text is reset by SetText and SetTextString, and not by setters for other fields. Otherwise a description change would drop the original.

For tests, I'll run a table of read/widened pairs through COMM. Each case asserts GetText and GetTextString, a repeated GetText, the body before any change, and the body after changing the description and setting the text back. A USLT case covers new text written as set and widened again on the next look. A timing test reads USLT lyrics of 1 << 20 line feeds under a deadline helper of 20 seconds. It checks the widened size is twice that, that the text starts with CR and ends with LF, and that the body is unchanged.